Errors during saving and key-field file-access errors should be reported the same way. Each writes an "ОШИБКА! " log line if it can, then always shows a box with its own heading ("При сохранении данных произошла ошибка!" for saves). A failed log write must never stop the user from seeing the message.

Right now ReportKeyFieldError prefixes the message with "ОШИБКА! " and hands it to WriteLog. It swallows any std::exception from that call, because the box matters more than the log. Then it calls Dialogs::Error with the heading "Ошибка доступа к файлу!", a newline and the message. Save errors need exactly this behaviour with a different heading. Copying the body would let the two drift apart. So I'll move it into a helper in an anonymous namespace that takes the heading and the message. ReportKeyFieldError and ReportSaveError become one-line wrappers that pass their own heading.

A ReportSaveError definition already sits just below this code. It has to be removed or merged into the new wrapper, otherwise there are two definitions and the build fails. I should check whether its callers rely on anything it does that the helper won't. A test should check that the box text is the heading, a newline and the message for both wrappers. It should also check that the box still appears when WriteLog throws.